When a server sends a response head that never ends, with no blank line after the fields, the WebSocket client keeps buffering it with no limit while it waits. The handshake should fail with the usual invalid-response error rather than let memory grow without bound.

Right now _readHTTPHeader waits on _readUntilHeaderCompleteWithCallback, appends the delivered bytes to receivedHead, and treats the head as complete only once the blank line arrives. A peer that streams an endless header field never produces that delimiter, so the read buffer keeps growing. I am moving response parsing to platform::HTTPMessage, so receivedResponse replaces receivedHead and _checkHandshake takes that message. The consumer will scan for the "\r\n\r\n" delimiter, and a head that runs past the parser's limit gets handed over whole so the parser rejects it. The alternative is a separate size cap inside the scanner, but that would duplicate a limit the parser already enforces. The request side moves to HTTPMessage as well. A field the message refuses is simply left out of the request.

The test sends a status line, then an X-Filler field of 70000 'a' characters with no terminator. It expects no connection, error code 2133 and "Invalid Sec-WebSocket-Accept response", the same outcome as any other rejected handshake. That 70000 exceeds the parser's limit is an assumption I still need to check against HTTPMessage.